When a URL given on the command line already has a network port entry, it gets that entry's COM number, but the port is not treated as named on the command line, so it is not shown as the given URL. Every command-line URL should be recognised and shown as given, whether it reuses an entry's number or gets a fresh one.

Today NumberNetworkPort first scans ports 1 to kHighestPort for one whose NetworkPortUrlOf already equals the URL, and returns that number at once. Only when nothing matches does it take g_lock, pick the first port not held by g_named, an entry link or a builtin device, and record the URL in g_named. So a URL that matches an existing entry never reaches g_named, and CommandLineNetworkPort for that port returns nothing. The header says a command-line port is shown as its URL, so display code that relies on CommandLineNetworkPort probably misses these ports; that still needs a look.

I don't want to record the match inside the first loop, because that loop runs without the lock. Instead, both loops fill a single result and stop once it is set, and the URL is written to g_named under the lock in both cases. I use assignment rather than emplace, because a match may come from a port already in g_named. When every number is taken, nothing is recorded and 0 comes back. Tests should check that a URL matching an entry file then comes back from CommandLineNetworkPort for that number, that a fresh URL gets a free number and is recorded, and that repeating a URL returns the same number.